Moving a mother's nursing young to a new place is slow on a large farm. The register has only a handful of young per mother, yet the update takes long when the young come from the "none" place. It should stay fast regardless of where they come from.

Today llevarLactantes runs a single UPDATE on animales. It filters on codigomadre, estado, bateria, fila and columna, and sets the new place and umov. Each of those columns may be indexed. The planner can then pick an index on the place or on the state instead of the one on the mother. The place "none" holds a good part of the register, so walking it means visiting many rows to update a few young.

I want the lookup to always go through the mother. I mark estado, bateria, fila and columna with a unary plus in the WHERE clause, which stops SQLite from using an index on them. The values still compare the same way, so the same rows match. The list loading and search already rely on this technique.

Adding an INDEXED BY clause would tie the statement to an index name I would have to check. A test should move young between places, including from the "none" place, and check that only that mother's nursing young change and that the returned count is right.